Reading common-point rows by role lives in the workbench, tied to its table. The report run keeps its own separate grouping of points by role. The site's points, project file and point columns should live in a shared place that both the workbench and the command-line side use. That way the two cannot drift apart.

The point table model today takes its headers from batch/project_file.h, workbench/point_cells.h and workbench/point_columns.h. It keeps a TablePoints, filled by ReadTablePoints, and exposes it through points() and problems(). Meanwhile the report run has its own ByRole struct that sorts CommonPoints into fitted, excluded and check. That is a second copy of the same idea without the rows or the cell problems. I am moving the reading into a site layer as SitePoints and ReadSitePoints, together with project_file and point_columns. I also want one Add that files a point under its role.

For this model the work is only renaming: the includes, the member type, the return type of points(), and the comment naming the reader. problems() still hands back points_.problems. The live solve becomes SiteSolve, and the report run drops ByRole. The existing tests, renamed, should keep pinning two things: the roles with their problem wording, and numbers that match the command line's parse of the same texts bit for bit.